On the first screen, the lobby's smoked glass front is dimmed in a patch under the stage caption so the caption stays readable. The patch looks like an unexplained smudge on the glass. The factory strip and the street screens have the same kind of problem, and other parts of the project are replacing those hacks with real scenery under the caption. For the lobby, I want a pair of darker tinted glass doors in a frame, standing in front of the open lift. The dark area under the caption should then read as part of the building and not as a filter.

Right now Pillarglass3 paints the smoked pane through GlassPane, draws a dark mullion every 80 px, and then calls ShadeUnderCaption(s, 86). That call compresses the luma of every pixel brighter than the knee in a feathered box around the caption span. Elsewhere in the project ShadeUnderCaption and UnderCaption are going away, along with the HallWall `captioned` flag, so this call has to go too. Something visible has to take over its job of keeping that area dark.

I'll give GlassPane an optional door span, defaulting to empty, so that Pillarglass2 and Pillarglass4 keep their current output. Adding a separate door-drawing helper is another option, but the doors have to sit under the sheen streaks so the glass still reads as one surface. That means they are easier to draw inside the pane, before the streak loop. When b > a, the doors are a darker tint gradient from row 18 to the sheet bottom. They have an inset bronze frame stroke and two vertical pull handles placed 8 px either side of the span's midpoint, between rows 60 and 112. With {280, 360} the midpoint is 320, which is exactly a multiple of 80. So the mullion loop, which runs after GlassPane, draws its line right where the two doors meet, as the new comment says.

Row 18 on the sheet is y 104 on screen, because the sheet is drawn from y 86. That is above y 196, where the shaded band began, so the doors cover the full height of the band that used to be shaded. Two things still need a check: that 280–360 actually spans the caption's x range, and that the darker fill at 0.3 opacity gives enough contrast without the luma knee. A render test should pin down that pixels inside the door span are darker than the pane beside it, that the line at x 320 is present, and that Pillarglass2 and Pillarglass4 output is unchanged.